The companion files kept next to a list's data file are named by two separate rules. For a data file given without a folder, the entries options path can come out differently from the history path. Both should follow one naming rule so they always sit beside the data file in the same form.

Today `optionsPathFor` strips the extension from the file name, but only when the dot is not at position 0, so hidden files keep their name. It then joins the result with `info.dir().filePath(...)` and never checks whether the input had a folder at all. `historyPathFor` does the same stripping but also special-cases a folder of "." when the input does not start with "./", returning the bare name. The two helpers therefore probably disagree for a plain "list.csv", with the options path likely gaining a "./" prefix. I want one rule. I'll move the history version, which handles more cases, into the data-file module as `datafile::BesidePath(dataFilePath, suffix)`. Both `optionsPathFor` and `historyPathFor` will call it, and the header will document the rule.

Both calling files need to include "data/DataFile.h". `optionsPathFor` calls `BesidePath` unqualified, so I should confirm it resolves inside the `datafile` namespace. Tests should pin these cases for both suffixes:
- a bare name stays bare
- an input starting with "./" keeps its prefix
- a leading-dot hidden file keeps its full name
- only the last extension is dropped from a name with several dots
- a name with no extension gets the suffix appended
- a path with a folder keeps that folder